Restoring the master volume before the next song is a mixer job, yet today it lives on the song-library interface. Move that duty to the interface that owns the mixer and channels. Then the library services describe only the library and booking queue, and the next-song command asks the right neighbour.

Right now PlayNextSong takes the LibraryServices pointer from neighbours() and returns early unless both it and the player are present. It then calls library->RestoreMasterVolume() before endSongAfter(NoEarlyEnd). The volume call sits on the library though it is mixer behaviour. ApplySongParams is leaving the library interface for the same reason. Both belong with the mixer. So I call RestoreMasterVolume through the ChannelMixerServices pointer neighbours().channels, and I include that header here.

The library is still needed for chkBooking and the queue, so the early return on a missing library or player stays. The channels neighbour can be absent on its own, for instance in tests that register no mixer. So I guard it and skip the volume restore, rather than adding it to the early-return condition, so the song still advances. The library fakes lose their RestoreMasterVolume and ApplySongParams overrides. The mixer fake gains ApplySongParams and probably needs a RestoreMasterVolume that logs. A test should pin down that the next-song key logs RestoreMasterVolume from the mixer before the song ends, and still advances with no mixer registered.